The main window class holds every widget and handler of all four pages: entry, query, reports and system. Because of this, nothing on one page can be reasoned about or tested on its own, and any page can reach into another. The goal is for each page to own its own controls and handlers, and for the main window only to compose the pages and relay what one page must tell another. The benchmark driver, which scripts the query, entry and report pages the way a user would, has to keep working once the pages are split apart.

The window constructor builds its pages through buildEntryPage, buildQueryPage, buildReportsPage and buildSystemPage. These are all member functions of TForm1. The check boxes, date pickers, grids, tree, radio buttons, combo boxes, the report object and the click handlers all live on Form1 as well. The benchmark reflects this by calling Form1->BitBtn10Click, Form1->OpenExpenseRange, Form1->TreeView1 and Form1->frxReport1 directly. Reports also resolve their files through TForm1::programFile, and the benchmark points that lookup at a folder with Form1->setProgramFolderForTesting.

I'm splitting each page into its own QWidget subclass: EntryPage, QueryPage, ReportsPage and SystemPage. Each constructor does what its build function did and connects its own handlers. The old pointers cxTabSheet1, cxTabSheet4, cxTabSheet39 and cxTabSheet42 stay as they are, but now carry the page types. Form1 adds each page as a tab under the same title as before. Interaction between pages moves into a single connectPages on the window. The first relay connects QueryPage::entryRecordsChanged to EntryPage::reopenEntryDataset. The second hooks SystemPage's leaveOtherEdits to leaveEntryEdits. This way no page needs to know about another.

One alternative would be to keep forwarding accessors on TForm1 so that callers stay unchanged. I'm rejecting that. It would leave the window as the place where everything lives, and it would hide which page a control actually belongs to. For the test helpers, the program-folder override is not about the reports page in particular, because any code that loads a file shipped beside the program needs it. So it moves into a small free ProgramFolder module rather than becoming a member of ReportsPage. ReportsPage then no longer includes TForm1.h.

The benchmark file mostly needs mechanical updates. runQuery goes through Form1->cxTabSheet4 for cxPageControl3, CheckBox1 and CheckBox2, the two date pickers, BitBtn10Click and the result grids DBGridEh2 and DBGridEh5. monthGrid, dayBars, saveWith1mOpen and firstSaveOfDay call OpenExpenseRange and the day-bar refreshes on cxTabSheet1. showReport drives cxTabSheet39's tree, radio buttons, ComboBox5 to ComboBox8, BitBtn15Click and frxReport1. reports switches to ProgramFolder::setForTesting. export65k calls SpeedButton6Click on the query page. The benchmark needs new includes for the page headers and ProgramFolder, plus SummaryTab. Code outside this file still needs a look for anything that reaches into Form1 for page members. The main window's own tab-bar event filter and nav-bar handlers are examples.

There are a few edge cases. cxPageControl1->setCurrentIndex still selects the query page at index 1 and the reports page at index 2. That only holds if the four pages are added in the same order, and the constructor keeps that order. Teardown changes too. The entry page is now a connection target on DM, so the window's destructor has to drop DM's connections to cxTabSheet1 alongside those to itself. Otherwise a late signal during shutdown could reach a page that is already half-destroyed. Guarded connections now use the page as their context. Whatever behaviour guard gives them presumably still applies, but that is worth confirming.

For testing, the benchmark suite is itself a good check. Runs of runQuery for Detail and Expenses should produce the same footer sums and the same row counts as before. showReport should return a non-zero pageCount for each report choice, with ProgramFolder pointed at the parent of the application directory. The export should write the file and answer the queued message box. A small unit test should also confirm that a save on the query page reopens the matching entry dataset through the window's relay.